Every start runs the full integrity check on the bookingfile, and that check reads the whole file, so a large bookingfile makes each start slow. The full check should happen only when the user opens or creates a bookingfile. A plain start should skip it, and damage met later should be reported when it is met.

Today checkOnce opens the file, looks for the RUC recordset when a bookingfile is asked for, and then always calls CheckIntegrity(kCheckMilliseconds). That call reads the whole file. IsBookingDatabase, which start-up probably uses, therefore pays for a full read on every start. I want to keep one opener and give checkOnce an integrity parameter. IsBookingDatabase passes false and IsValidDatabase passes true. I prefer this to a separate opener or to shortening the time bound, because the open and the RUC probe should stay shared and the bound still cuts a check on a very large file short.

The test that damages files then changes. IsBookingDatabase no longer has to fail on a damaged file, so the test should assert the refusal through IsValidDatabase, together with the message that names the path, says "damaged" and says "Restore it from a copy". The part that expects StartUp to fail with "No Database Connection" goes, because start-up no longer reads the whole file. Whether the database layer reports damage with the right text when it is met later still needs a look.